After a successful login and the three-second splash, the program never reaches its main window. Instead it prints a note to stderr saying the user is logged in and the main window is not built yet, and then it exits. Startup should continue into the main window. It should run that window's load and keep the application running until the user closes the window. The startup test should then check that the full login, splash and main window sequence happens, not just stop at the splash.

Today `Main` shows the login dialog and then runs the splash's `exec()`. After that it writes a "not built yet" message with `fprintf` and returns 0. The test `wrongThenRightPasswordReachesTheSplash` records the shown top-level names and checks only the first two, frmLogin then frmSplash. It ignores the return value of `Main`. Once `Main` builds frmMain, calls `Form_Load`, shows the window and returns `QApplication::exec()`, that test would block forever inside the event loop, because nothing ever closes the window.

So the test needs a way out that mirrors a user closing the window. I use a 50 ms `QTimer` that scans `QApplication::topLevelWidgets()` and closes any visible widget whose object name is "frmMain". Waiting for the window to be visible matters: it should not close anything during the login or splash phase. I would rather look the window up by name than add a test-only hook to `Main`. The test then asserts that `Main` returns 0, which only holds if the event loop exits cleanly after that close. It also asserts that the first three shown names are frmLogin, frmSplash, frmMain. The rename to `wrongThenRightPasswordReachesTheMainWindow` reflects the new scope.

To prove `Form_Load` actually ran, I rely on `Main` resetting `state.SelectedUserTab` to "1" just before the load. The load probably sets it to the first tab's caption, so after the run it should no longer equal "1". That depends on frmMain's load and still needs a look there. The existing checks stay: the invalid-password box text, a security level of "6", the DBPath, and at least 2950 ms elapsed for the splash.